The scripted dialog fake used by the tests keeps a hook that runs whenever a message box opens, and no test appears to need it any more. Trim the fake so it carries only the behaviour the tests rely on, keeping test support small and easy to read.

Today ScriptedDialogs records every box in `boxes`. When `on_message` is set, ShowMessage calls it with the box just recorded, then answers from the `answers` queue. If the queue is empty, it answers Ok for an OkOnly style and Cancel otherwise. A shared comment above the two hooks explains both. The test suites are being reshaped around a common editor fixture, and I believe nothing sets `on_message` now. Before I delete it, I still need to search the tests to confirm that.

I'm removing the member and the call in ShowMessage rather than leaving a dead hook in place. `on_file_dialog` stays, and its comment moves to the end of its own line, since it no longer covers two hooks. The `answers` queue, the default answers and the recorded `boxes` don't change, so assertions on boxes keep working. If the build still compiles with the hook gone, that confirms no caller used it. The existing tests that check boxes and answers already cover the behaviour that remains.